Pressing F1 inside the colour panel or the month table window does not bring up the help for that window. Each should open its own help topic, the colours page and the month table page, the same way F1 already does for the main window and the location editor. Context-sensitive help should work wherever the user is.

The help test today checks F1 on the main window, through the Help menu, and with the location editor open then closed. The colour panel and the list (month table) window probably do not route F1 to their own topics. Key presses in those windows most likely go to a child widget or to the window itself, and never reach the topic the user expects. I want each window to name its own topic, help::kColoursTopic for the colour panel and help::kMonthTableTopic for TfrmList. That is better than having the main window guess from whichever child has focus. Whatever wiring the location editor uses is probably the pattern to reuse.

The test needs to press F1 where the user actually would. For the colour panel that means a child widget, the cmdColorMore button, so the key has to travel up from a focused child. For the month table it means the TfrmList window opened through the "mnuList" action. That window may be its own top-level window, so it needs its own handler. Each press should check ShownHelp() against the right TopicUrl.